The input stage of processBlock cleans and measures each channel of a stereo block on its own. That means two separate passes over the input. It should be one pass that handles both channels together, zeroing non-finite samples and giving each channel's peak, with mono still working.

At the moment processBlock calls block::scrubAndMeasure once for io[0] and again for io[1] when n > 1. In mono it reuses inPeak0 for the right side. Each call zeroes the NaNs and infinities and returns that channel's peak. The vector path is SSE2 only, four lanes at a time, with a scalar tail. I want one call that takes the channel pointers, the channel count and the length, and fills a two-slot peak array. With both channels walked side by side over eight-sample groups and folded at the end, the loop can be cloned for AVX. I test finiteness as |x| <= FLT_MAX in floating point, so a NaN fails it just like an infinity does.

Here the caller fills float inPeak[2] and keeps the same mono fallback for inPeak1, so levels.setInputPeaks and recorded stay unchanged. The edge cases are block lengths with no vector part or only a tail, and the bad sample sitting at every position. The test should check each channel's peak against the finite samples only. It should also check that the cleaned data matches replaceNonFinite bit for bit, for one and two channels.